When a chip erase never starts, or a transfer fails part way, the flash can be left in a half-entered command state, and later reads of the array return status bits or nothing useful. We need a way to put the chip back into plain array reading so the run can recover or retry.

This table defines ChipErase, EnterBypass and LeaveBypass as command sequences built by the Sequence template, plus the single BypassProgram cycle. Nothing in it simply returns the chip to reading the array. LeaveBypass does end with an 0xF0, but only after its 0x90 at 0x333. That is the bypass exit, not a general reset. After a cut or shifted frame, or an erase that never began, the chip may sit partway through an unlock or in another command mode. The erase wait now detects an erase that did not start, and the frame reader can be realigned. Probably the callers then want to issue a reset before reading or retrying.

I am adding the one-cycle reset, 0xF0 at 0x555, as a full CCommandSequence rather than a bare BusCycle like BypassProgram. That way it goes through SendSequence with or without look-ahead, and its acknowledgement is checked like any other. I also need a header declaration whose comment states its limits: it does not interrupt a running erase, and it does not leave unlock bypass, which still needs LeaveBypass. A test should pin down that it holds exactly one cycle, at 0x555 with 0xF0.